The translator sometimes writes SEEN files that the player will misread, and it says nothing about it. A menu with more than 255 items gets a count byte that keeps only the low 8 bits. A sprite list can form more records than its count byte holds. A translation that runs past OutBuffer leaves jumps that point outside the body. Each of these sends the player down the wrong path through the scenario. The conversion should name every such file on standard error, with the fault, its size and, where it applies, the command's SIO offset.

An overflow also emits a message for every emitter call. Those thousands of messages are currently held in memory until the file ends. They should be printed while the translation runs.

Today `translate_menu` writes the menu's item count with `OutByte`. A comment notes that only the low 8 bits survive, but a menu of 256 items quietly becomes a menu of 0, and nothing records it. An overflow does show up, as a flood of "Error : OutBuffer overflow @ OutStr" lines, one per emitter call. Those lines sit in `t.diagnostics` until the program prints them after the file is done. The result is that the user either hears nothing about a broken file or gets a wall of text, and never a single line naming the file and what is wrong with it.

I don't want to treat these faults as `conversion_failed`. The SEEN file is still written and the package still builds. The file is unsound, not untranslatable. So the translator gets its own record of the fault: a kind, a size and the command's SIO offset. It is reset at the start of every file, because the `Translator` is reused from file to file. Only one fault is kept per file. An overflow wins whenever it happens, because it is the worst and makes every later jump suspect. Otherwise the first menu or sprite list met is kept, taken from the last `CommandRecord`. The caller in `convert_scenarios` then prints one line per faulty file after the verifier's line and counts it.

For the message flood, I could print inside the translator. That would tie the translator to the console. Instead I give it an optional function pointer that is called with `diagnostics` once they reach a fixed batch size, and which is expected to empty them. The conversion sets it to `console_drain`. When the pointer is not set, every message still waits, as it does now. That keeps the current tests and any caller that reads `diagnostics` afterwards working. The check has to run after each command and after each "Jump point not found" note in `resolve_fixups`, since that loop can also emit many notes.

The edge cases live at the boundaries:
- **Menu count:** 255 items fit and must stay sound; 256 is the first fault.
- **Two oversized menus after a 7-byte add command:** the record must show the first menu's 300 items at offset 7, not the second menu.
- **Sprites:** 255 characters of 10203 should form 510 sprite records and be reported as a sprite-count fault at offset 0.
- **One byte past the buffer:** the text and jump should record an overflow of 65536 + 6 bytes.
- **A bad menu followed by an overflow:** the overflow's total must replace the menu fault.
- **Flag separation:** in every case `conversion_failed` stays false.
- **File reset:** after a faulty file, a tiny sound file must come back with no fault.

For batching, a test should translate 4000 bytes of opcode 63, which overflows partway through, once with messages held whole and once with a collector installed. The collector's concatenated output, plus whatever remains at the end, must equal the whole text. The largest batch it saw must equal the batch constant exactly, which shows that nothing piles up beyond one batch. I also check that the text is large (over 240,000 characters) so the test really exercises many batches.

The test helper `translate` has to expose the `Translator` it used, since the cases read `r.translator->unsound`; that harness still needs a look. The collector is a plain function with globals because `hand_up` is a raw function pointer. The table of cases uses `std::function` and the collector uses `std::max`, so the test file needs those headers. The new console messages for the three kinds live in the messages header and should be checked to agree with the argument order passed.